Name matching only ignores the case of ASCII letters. Someone who types "CLOISONNÉ JAR" for the row "Cloisonné Jar", or whose text writes "é" as "e" plus a combining accent, finds nothing. An import file holding such a name is rejected as a wrong name. The editor's search, the session and the import should all treat these as the same name. That means full Unicode case folding, including "Straße" matching "STRASSE", and canonical normalisation. Different accents must stay different names, and blanks must still count. Text that is not UTF-8 should keep folding only its ASCII letters.

Today equalsIgnoringAsciiCase compares byte for byte after foldAsciiCase, so only ASCII capitals match small letters. Every other byte must be identical, and the existing test even asserts that "CAFÉ" does not find "Café". foldedAsciiCase gives the same rule as a string, and the import's ChoiceRule uses it as a map key. The problem is that the rule works on bytes. It does not see a capital É as the upper case of é. It also does not see a decomposed "e" plus U+0301 as the precomposed "é". A typed or pasted name can differ from the catalogue in both ways.

I want one function that produces the comparison form of a name, with equality defined as equality of that form. It serves as a direct comparison in findExact and rowsNamed, and as a look-up key in the import's map, so both places keep agreeing by construction. Patching the comparator alone would break that. utf8proc_map with STABLE, COMPOSE and CASEFOLD gives NFC plus full case folding, so ß expands to "ss". Most names are plain ASCII, so I skip the library for them and fold with foldAsciiCase as before. When utf8proc reports an error, the text is not UTF-8, and I fall back to the ASCII fold. That way a Latin-1 "CAF\xe9" still matches "caf\xe9" but never the UTF-8 "café". The buffer utf8proc returns is released through a unique_ptr with std::free. Because the key allocates, findExact can no longer be noexcept, and the header declaration must drop it too. I compute the search text's key once, outside the loop.

rowsNamed has a hidden byte-length assumption. It strips a row's trailing blank only when the row is exactly one byte longer than the text. Once a decomposed accent is involved, byte lengths no longer line up. So I strip the blank whenever the row ends in one and the text does not. That still leaves "cloisonné jar " matching the row directly, since neither side is trimmed then.

The callers elsewhere change with this. The import's ChoiceRule builds its map from the new key and looks up the text and the text plus a blank. The import's check of a row's own name uses the new equality. Comments in the header and the rule must describe the new comparison. Tests should pin down a symmetric table of cases: capitals beyond ASCII, decomposed accents in either case, ß against SS, an accent not being a case difference, prefixes and trailing blanks not matching, and the two non-UTF-8 cases. They should also cover a held item typed in capitals with a decomposed accent and no blank, and the old "CAFÉ" expectation should flip.